When `XDG_RUNTIME_DIR` is unset or not absolute, the named-mutex emulation falls back to a fixed folder under `/tmp` named after the user id. Any other user can create that shared name first, and then this user has no lock folder at all. A runtime folder that is set is also trusted as it is, even when it is missing, is a link, or belongs to someone else, and in that case mutexes simply fail. Mutexes should keep working in these setups by using a per-user folder the user actually owns, and should give no handle only when no such folder can be had.

Today `MutexFolder` returns `XDG_RUNTIME_DIR` whenever it starts with a slash, with no check on it at all. Otherwise it uses `/tmp/win-mutex-<euid>` through `EnsurePrivateFolder`. That function does a mkdir with 0700, then an lstat, and accepts the path if it is a directory owned by the effective user with no group or other bits. Because the fallback name is predictable and sits in a shared folder, whoever creates it first decides whether it passes. A bad runtime folder never reaches any check.

I want to split the ownership test out as `IsPrivateFolder`: lstat, a directory, owned by the effective user, and mode exactly 0700. `EnsurePrivateFolder` becomes mkdir plus that test. This is slightly stricter than the old "no group or other bits" rule, so a 0500 folder no longer passes. The runtime folder is used only if it passes `IsPrivateFolder`. Otherwise I fall back to a `win-mutex` folder inside the user's cache folder. That cache folder is `XDG_CACHE_HOME` if it is absolute. Failing that, it is `$HOME/.cache`, where HOME falls back to the passwd entry's `pw_dir` when unset or relative.

The cache folder is created 0700 if missing. It must be a directory owned by the user, but its mode is left alone, since `~/.cache` is often 0755. I use stat there rather than lstat, because a symlinked cache folder is ordinary. The `win-mutex` folder itself must pass the strict test.

Edge cases are a runtime folder that is missing, a link, another user's, or the wrong mode, and the same variations for the cache and lock folders. A missing runtime folder now falls back instead of failing, so the old "unusable folder gives no handle" test and the `/tmp` test have to go. The header comments need updating too. New tests should set `XDG_CACHE_HOME` and `HOME` under a temp folder and cover each way a folder can exist: missing, ours, a link, or another user's. The other-user cases can only be built when the test runs as root.